CFixConn has grown into one class that is the socket, the receive thread, the waiting map, the subscriptions and reconnect all at once. It also keeps its own mutex-guarded hold count to decide when it may delete itself. That makes it hard to reason about which lock guards what, and which thread may free the object. The connection should instead be made of separately owned parts, with its lifetime governed by counted references. The receive tests must keep checking the same behaviours: framing errors, in-order dispatch, read-ahead reset, timeouts and pushes, all against the reshaped connection.

Today the receive tests treat the connection as a socket. The fixture and several loops call m_conn.Open with CFixConn::kTypeTcp4, and one test calls m_conn.Close. That works only because CFixConn derives from qzbaselib::CAComm. The tests also build sessions with m_conn.AllocateSession(), which hands back a bare pointer. They either wrap it in a fixapi::SessRef or pass it raw to AddWaitingSession.

The connection is being split into parts it owns. The header comment lists a transport that holds the CAComm socket, the body cipher and exact reads, plus a receive loop, a waiting map, a subscription table and a reconnector. CFixConn no longer derives from CAComm or CQzThread, so Open, Close and the kTypeTcp4 constant are no longer reachable on the connection itself. I make the tests open and close through m_conn.Transport() and take the address type from qzbaselib::CAComm directly, because that is where it was defined all along. I am also making AllocateSession return an owning smart pointer, so a session that is never handed anywhere cannot leak.

I could keep forwarding Open and Close on CFixConn so the tests stay untouched. I don't want that. It would keep the connection's surface as wide as before, and the point is that socket handling lives in one part with its own lock. The tests exercise the socket directly anyway, so reaching the part that owns it is more honest. m_conn.GetSocket() stays on the connection in the loops that check for a closed socket. It probably forwards to the transport, and that is worth confirming. For sessions, the tests call .release() on what AllocateSession returns. A SessRef adopts the released pointer exactly as it adopted the bare one before. The two tests that keep a raw CFixSession* still pass that pointer to AddWaitingSession as they did, so who owns it is unchanged in those tests.

The case that needs the most thought is ANewSocketStartsWithNothingReadAhead. It now closes through Transport().Close() rather than a CFixConn close. So whatever discards the half packet read ahead has to happen at the transport, or at the next open. It must not sit in a connection-level close the test no longer calls. If read-ahead state stayed on CFixConn and were cleared only in its own close path, this test would start failing. Its failure would show exactly that mistake, so I keep it as it is. InvalidLengthsCloseTheSocket and the in-order dispatch test reopen in a loop whenever the socket was closed. That depends on the transport accepting a new Open after the receive path has closed it.

Elsewhere, the watchdog's timeout scan now asks the waiting map for expired sessions instead of walking a map under the connection's lock. Hold and Unhold give way to a reference count that Destroy releases. StartReceiveThread hands the receive loop a shared reference. The tests that start the receive thread, such as SubscribeAnswerWithoutAnIdFails and the push test, still call m_conn.StartReceiveThread(). They should keep working as long as that entry point keeps its name. Any other test or caller still using Open, Close or a bare AllocateSession result needs the same treatment, and I should search for them.

The tests should go on pinning the same outcomes. Bad lengths close the socket. Packets from one read are dispatched in order up to a broken one. A reopened socket starts with nothing read ahead. An answer completes its waiting session, and a connection going down fails waiting sessions. Timeouts, undecipherable and undecodable answers, and packet ids beyond 32 bits still match. Pushes reach only their subscription. Since only how the tests reach the socket and sessions changes, any difference in results points at the restructuring.